When a key or pad button holding the pointer is let go and pressed again between two frames, the game sees it as still held, so the quick second tap is lost. A fast re-tap should register as a release followed by a fresh press, as a quick second mouse click does. Letting go of the mouse while a key still holds the button must not count as a release.

Today `updateButton` works out whether anything holds the button and records only the going-down edge, in `liveClickPending`. Going up is not remembered. If the button goes up and down again before the next frame samples it, `liveButton` ends up true and only `liveClickPending` shows it ever went up, so the second tap disappears. I'll add `liveReleasePending` as the matching flag, set when the button goes from down to up. The frame sampling probably has to consume it, so that frame shows button 0 and the next frame shows a press. That code still needs a look.

For the mouse, release currently goes back through `updateButton`, which depends on `pointerInput.mouseButton` having already been cleared. I'll test only keys and pads there through a small `keysOrPadsPressing` helper, which `updateButton` will also use. A mouse release while Space or Enter holds the button then changes nothing. The test should cover a Space release followed by a tap between two frames, giving 0, then a press, then 0. It should also check that with Enter held, a mouse down and up leaves both `button` and `previousButton` at 1.